The sound player has no volume control. Wave effects and MIDI tunes always play at full loudness, and the user cannot turn either one down or off. The preferences need separate loudness settings for sounds and for music. These should take effect at once, and a silenced kind should not be loaded or played at all.

Today SoundPlayer opens the mixer lazily through ensureOpen, which allocates one channel. PlayWave and PlayMidi record the chosen file, load it and play it, and there is never a volume call. I'll keep two percentages, clamped to 0–100 and defaulting to 100. A public SetVolumes stores them and pushes them to the mixer through a private applyVolumes, but only if the mixer is already open. ensureOpen also calls applyVolumes right after opening, so a volume set before the first sound still takes effect. Zero halts anything playing in that kind. PlayWave and PlayMidi return before ensureOpen when their volume is zero, so nothing is loaded and the device isn't even opened.

I'll scale with MIX_MAX_VOLUME * percent / 100. lastWave and lastMidi are still updated while muted, so callers can still see what was chosen. ClientCore has to call SetVolumes from the saved preferences, passing 0 when a kind is switched off. A test should check that muted plays still record the path without opening the mixer, and that out-of-range values are clamped.